Preparing large reports is slow, and much of the time goes into writing each object's record to its page stream. Every field is a separate small write into the page's memory stream, and every string goes through the code-page conversion even when it is plain ASCII. I want report preparation to be noticeably faster. The prepared page streams must stay byte-for-byte identical. That includes records that store positions of their own, such as a back-patched end offset, and records that seek past their end. Saved and previewed reports must not change.

Today WriteRaw converts every string with Utf8ToWin1251 into a fresh std::string. It then checks the result against kMaxRecordText, throws EWriteError if it is too long, and writes a U16 length followed by the bytes. DrawObject seeks the page's TMemoryStream to its end and lets the view write itself field by field, so a record of one-, two- and four-byte numbers and short strings becomes many general-purpose stream writes on the page stream. The conversion also allocates for text that comes out unchanged.

For strings, ASCII is the same in UTF-8 and in Windows-1251. So when the text is no longer than kMaxRecordText and has no byte at or above 0x80, I can write the length and the bytes directly. Everything else still takes the existing path, so the too-long error and the conversion behave as before for non-ASCII text. An empty string writes only its length.

For records, I want a memory stream that holds one record at a time: TfrRecordStream. The view writes into it, and the caller then appends the record to the page in a single WriteBuffer. Its block only grows (to the largest of the needed size, double the capacity, and 256) and is kept between records by Start, so most writes become an inline copy of a known small size, with SlowWrite as the fallback. I could instead keep writing straight into the page stream and only tune it, but then every field still goes through that stream's general Write. A dedicated buffer gives a tight fast path in the header.

The catch is positions. Some records remember where they start, write a placeholder, and later patch in an absolute end offset. So Position, Seek and Size on the buffer must report page offsets. When the record begins, at its first Write, Seek or SetSize while it is still empty, I take the target's current Size as FBase. Positions are then kept relative to FBase, with soBeginning mapped to -FBase, and Seek and Size add FBase back. Before the first write, Size reports the target's live size. Seeking past the end zero-fills the gap, as a later write to the page would. A position or size that falls before the page's end throws EStreamError, and so do negative counts. Read clamps to what is left. The header now has to include the stream declaration instead of forward-declaring TStream, because TfrRecordStream derives from TStream. DrawObject and its nested-script case, where printing one object can print others, still need careful handling so each depth keeps its own buffer.

The test should write each case once directly to a TStringStream and once through the record buffer started on an equal stream and then appended, and compare the bytes. The cases are plain fields including a Cyrillic string, a back-patched end offset around a 5000-byte body that forces growth past the initial block, and a gap made by seeking forward. Each case runs with an empty prefix and a non-empty prefix, so that FBase is exercised and absolute positions are checked.